When a paste into the stick fails, the user always gets the "destination" error, whatever actually went wrong. A stick that fills up part-way, a source that is a FIFO, and a file that cannot be read all show the same message, so the user cannot tell whether to free space, reinsert the stick or check the source. Copied folders also pick up dangling links and FIFOs that can never be copied, and a dangling link at a target name is treated as a free name. The error should name the real cause, and such entries should be skipped.

Today the copy worker gives a single answer to every failure. When copyRecursively returns false, run() emits signalPasteError(PasteErrorDestination). That happens when mkdir of a folder fails, when ::copy of a file fails, and when a path is neither a file nor a folder. A medium that fills up mid-copy, an EFBIG from a file-size limit, and a FIFO among the sources all look like a missing destination. The free-space check only runs up front, so a stick whose free-space figure is wrong or optimistic still ends in the wrong message.

I want the worker to remember why it stopped and have run() emit that reason. The header gets a fourth code, PasteErrorCopy, for a file that cannot be read or written, and PasteErrorDiskSpace widens to cover a medium that fills up. I keep the reason in a member, m_failure, rather than changing copyRecursively's return type. The recursion already threads count and size through by reference, and a bool plus a stored reason keeps the early-return structure as it is. A small helper, fail(), turns errno into a code. ENOSPC means disk space. Otherwise, if the destination folder is no longer a directory, the destination is to blame. Anything else takes the caller's fallback: PasteErrorCopy for a file, PasteErrorDestination for a folder that could not be made. It logs qt_error_string(error) and returns false, so call sites stay one line.

That needs errno, which QDir::mkdir hides behind a bool. So I call ::mkdir on the encoded physical path myself. It makes the folder or fails, never follows a link, and leaves errno set. For the file copy I capture errno right after ::copy returns and before the KLOG line, since logging can change it. The non-file branch sets PasteErrorCopy directly: a FIFO named as a source is not the destination's fault.

Two naming details go with this. entriesOf drops QDir::System, so hidden and system entries inside a copied folder are skipped: dangling links, FIFOs, sockets and devices. No result holds them, and copying one would just fail the job. I move entriesOf below child() and add taken(), which checks the physical path with nameTaken, probably from the part-file header I am including. rename_for_file and rename_for_dir use taken() instead of QDir::exists. exists follows links, so a dangling link reads as a free name. Then the copy or the mkdir would collide with something already standing there.

Edge cases: a destination that vanishes mid-job should still report Destination even when the errno is something like ENOENT, and the isDir check in fail() covers that. A full medium must report DiskSpace even if the folder check would also fail, so ENOSPC is tested first. The header comment now promises that a failed file leaves nothing under its real name. That rests on copy() writing to a part file, which I should confirm rather than assume.

Tests should pin down that a FIFO listed as a source gives PasteErrorCopy and keeps the earlier copies. A missing destination must give PasteErrorDestination for a folder source as well as a file source. An EFBIG limit must give PasteErrorCopy and leave only the files that were complete. A small medium that really fills up must give PasteErrorDiskSpace, with every copied file byte-identical to its source. The test helper that lists the stick should also show system entries, so a leftover link or pipe would be caught.